Failures during an export are built by hand in different ways. Some carry a bare 0 as a number, one carries a special "held open" number, and the German message texts are scattered inline. They should be described the same way as every other failure, with one central place for their wording. The messages the user sees must stay unchanged.

Today ExportFile::open builds its failures ad hoc. For a special path it returns Failure{0, …} with the sentence about "keine gewöhnliche Datei" written inline. For a file held open elsewhere it returns Failure{HeldOpen, reasonText(Reason::Busy)}, and ExportLines::endLine inlines the line-break sentence with the row number. The dialog code then tells these apart by number: HeldOpen gets its own message, and 0 means "no system number". That overloads one integer with two meanings, the system's error and our own kind of failure.

Failure now carries a Reason, an optional system error and the finished text. So each site should name its reason through Failure::because: NotReplaced with the path, FileHeldOpen, and LineBreakInName with QString::number(m_row + 1). Rows stay counted from 1. The texts move into reasonText, and FileHeldOpen carries the full "bereits geöffnet" message there. The dialog's failureText will then test reason == FileHeldOpen and whether an error is present, instead of comparing codes. HeldOpen and the zero convention go away. A test should check that these export failures still produce the same wording, with no "Nummer" line, and that the held-open message keeps only the folder line after it.